The test files are now compiled together in batches. Helpers in different files share names, such as pump and the pedal harness utilities, so they collide when two files land in one batch. Each test file's helpers and tests should stay private to that file so batched builds link cleanly.

Today the device-values test file declares its helpers and its DeviceValuesShown tests at global scope, starting right after the gtest include. The same goes for the other test files. Many of them define file-local helpers under the same names, like pump or Rules. When the build joins several test sources into one translation unit, the anonymous namespaces from different files merge into one. Helpers with the same name then clash. An anonymous namespace alone therefore no longer separates them.

I'll wrap everything after the includes in a named namespace per file, deviceSwitchesShownTests here, and close it after the last TEST. The same goes for each sibling file under its own name. TEST macros still register correctly inside a named namespace. Renaming helpers would be fragile, and a named namespace costs nothing. The check is simply that a batched build compiles and every test still runs.